Console key handling is scattered. The ponder-time keypress reads the keyboard directly, the bell is written as a bare 7, and each "press Enter" prompt does its own flush and read. All console key reads and the bell should go through one shared input path, so behaviour stays consistent across prompts.

Today console_ponder_key rings the terminal bell with a literal 7 and then calls platform_read_key directly. If the key is S or s, it goes on to ponder_move_entry. Elsewhere the game loop defines its own Bell constant, and it flushes stdout before every raw read. So the same "bell, flush, read a key" idea is written out in several places. The ponder path reads without flushing at all, which probably means a prompt written just before it may not appear. I'm moving these sites onto the shared console/key_input header. It supplies KeyBell, console_key for reading a key, and wait_for_any_key for plain "continue" prompts. That keeps one definition of the bell and one place that handles flushing.

In this file I include the header, swap the 7 for KeyBell, and read through console_key. The S/s check and the result handling stay the same. The game-loop file drops its local Bell constant and uses the shared helpers instead. A test should confirm that S and s still open move entry and that other keys return false without ending the ponder.